In the test helper that compares a preset read by our parser with the framework's XML parser, two checks sit as bare bodies of an if. Their gtest macros can draw ambiguous-else warnings, which should not break or clutter a build that treats warnings strictly.

In expectSameAsTheFrameworksParser, two unbraced if statements each guard a single gtest assertion with a streamed message. One checks the name only when the presetName attribute exists. The other checks each parameter value against the framework's double only when the text has no "e", since long exponents are cut by our reader's own rule. gtest's EXPECT_EQ and EXPECT_TRUE expand to if/else constructs internally. A compiler can therefore warn about a possibly dangling else when such a macro is the whole body of an outer if, and under warnings-as-errors that would probably stop the test target.

Putting braces around each body removes the ambiguity and leaves the conditions and assertions exactly as they are. The alternative of silencing the warning for the file would hide real cases elsewhere. No test logic changes, so the existing tests keep pinning the same behaviour. The only proof needed is that the file builds cleanly with the warning enabled.